The XLS writer tests build long page headers and footers by appending a Hebrew letter in hand-written loops, 255 or 256 times. This repeats the same boilerplate in several places and hides what each test means, which is "a string of exactly N characters". The tests should state that length directly, in one readable expression. Their behaviour and the bounds they check must stay exactly the same.

Today three spots in the XLS writer tests build a string by looping `for (int i = 0; i < N; ++i) page.X += "א";`. One is the 255-character header in TheSizeBoundOfASheetHolds. One is the 256-character footer that must be rejected. The last is the 255-character footer in the final case that must save without throwing. The loops work, but the intent is buried in loop syntax. They also append to a field that is assumed to start empty, which is easy to get wrong if the setup ever changes. I'll use a small repeat helper from support/repeat.h, a shared support header that other code can use too, rather than a local lambda in this test file. I'm assuming it exists or will be added, with the call `Repeat(piece, count)`, and that it concatenates a UTF-8 piece `count` times.

Assigning the result instead of appending makes each value explicit. The counts must stay exactly 255 and 256, because they sit on either side of the limit being tested. "א" is a multibyte UTF-8 sequence, so the helper must repeat whole strings and not single chars. A quick test of the helper should confirm that its output length in bytes is the piece length times the count, and that a count of zero gives an empty string.